Money totals in the windows are shown as bare numbers: "14" instead of "14.00", "9.5" instead of "9.50". Users expect amounts on screen to always carry two decimals, like the original program and any printed document, so that totals read consistently and line up.

Today the sale window's total field Edit14 shows the amount after saving and approving with the trailing zeros dropped, so a 14 total reads "14". The receipt and sale windows' Edit7, the settlement label Label17 and the till total behave the same way. These totals are probably turned into text with a plain number-to-string conversion that drops trailing zeros. What I want is one money-formatting path that always gives two decimals, used wherever a total is shown. Patching each window on its own would let them drift apart again.

The stored values must not change. The receivable's 欠款 in the database is still compared as 14, and only the displayed text becomes "14.00". Fields the user types into, such as the settled amount Edit2, should probably keep what was typed ("100") and not be reformatted. In this test I pin Edit14 to "14.00". The other window tests need the same update for their totals.